The air-treatment and mixing windows (TForm40, TForm9, TForm39, TForm10) can't be reached yet. Their menu items and toolbar process buttons stay disabled because the project module never connects them. Users need these commands live so they can add treatments and mixing points to the chart.

Today RegisterProjectModule registers the library command and calls RegisterProcessWindows, and then it returns. Nothing connects the treatment and mixing commands. The main window keeps any command no module has connected disabled, and the speed buttons follow their commands, so those buttons stay dead too. The dialogs for these forms now exist, so the fix is to hook them into the workbench at the same point where the other project windows register. I'll construct a single helper object in its own header. It takes the workbench and registers every treatment and mixing command itself. I won't grow this function with a lambda per form, and I'll bracket the call with a comment naming the four forms.

The helper is created with new and the pointer isn't kept. I need to check that it parents itself to the workbench or otherwise lives as long as the workbench does. Other things have to follow from this change. The caption-table test should build these four windows instead of listing them as still to come. Existing tests hard-code "Definiujpunktmieszania2" as a command that is still unconnected, and that will stop being true. They should instead pick any visible menu item that is still unconnected, and skip when none is left (or, for the registry test, which needs two, when fewer than two are left). The test for SpeedButton2 should now expect it to be enabled.